A relay that accepts the login and then sends one peer frame before closing can make the peer socket log in again almost at once, forever. The reconnect delay goes back to its first value as soon as any frame arrives. A relay that flaps this way therefore gets a login, with its ticket, many times over instead of fewer and fewer. The delay should only start over after a link that stayed up for a while and carried frames. The stable time should be tunable alongside the other timings.

Right now the handling of a Data message in `Handle` sets `reconnectDelayMs_` to 0 the moment a Frame arrives on a connected slot. The growing delay exists to protect the relay, and a single frame is enough to defeat it. A relay that links a peer, writes one frame and hangs up restarts the back-off on every cycle, so the socket keeps logging in at the first delay. The header comment makes the same promise, that only arriving frames restart the delay. That promise is exactly the weakness.

I'll split the two conditions. When a frame arrives I only note that frames came on this connection. I start a timer when the socket connects, and reset the frame flag there too. In `Dropped` I clear the delay only if frames came and the link has been up for at least `StableMs`. Then I invalidate the timer and clear the flag so nothing carries over to the next connection. I thought about counting frames instead of time, but a misbehaving relay can send many frames quickly. Elapsed time together with real frames matches "the link worked". `StableMs` joins `Timing` with a default of 30000 so tests can shorten it. The header comment and the `ReconnectDelayMs` doc need rewording to match.

The back-off test must change, since it currently expects the delay to be 0 right after a frame. The test relay needs a way to close the link a set time after its frame. With a close right away, each reconnect should keep waiting the maximum delay. A link that stays open past a short `StableMs` and then drops should make the next login come after the first delay.